The album render command still builds against the old source layout: flat album/, app/, view/ and platform/ folders, class names carried over from the MFC era such as CLumoraDoc, and preference fields with French names. The project is being split into a Qt-free core and a Qt gui tree, with plain English names, and the command has to build and behave as before on that layout. Its --size handling should also stop carrying a private width-by-height parser of its own. The 8192-pixel limit per side and the existing usage error must stay unchanged.

Today this file pulls its headers from album/, app/, imaging/, platform/ and view/. It opens a CLumoraDoc, loads settings with prefs.Load(Profile()), and reads prefs.bitmapRapide and prefs.ombreBureau. It also copies the fast-bitmap flag into a global through AlbumPrefs().fastBitmaps. Every one of those names moves in the reorganisation. The document becomes AlbumDocument and the album hooks become platform services. Preferences are loaded by a free LoadPreferences in the gui platform code, and the two fields become fastBitmaps and deskShadow. Until the command follows these moves it will not compile against the new tree.

Most of the work is mechanical. Each include goes to its new home: core/album, core/imaging, core/layout and core/platform for the Qt-free parts, and gui/album and gui/platform for the painter, the fast bitmaps, the book pictures, the profile and the ini preferences. The main-window code and the paint benchmark make the same moves, so I will match their spellings. The album layout header has to stay the first include after the command's own header. The benchmark notes that the page layouts have a field named "slots", which Qt's keyword macros would break, so the ordering rule applies here too.

The global AlbumPrefs().fastBitmaps assignment needs thought. In the new layout the flag travels explicitly: AlbumPainter already takes {deskShadow, fastBitmaps} as options, and EnableFastBitmaps() is still called when the preference is set, so the screen copies are made while the album loads. My plan is to drop the global assignment rather than rebuild some equivalent. Before relying on that, I still need to check that nothing in the render path reads a global flag any more.

For --size, the local ParseSize splits on 'x' or 'X', parses both halves with ParseInt, and rejects anything below 1 or above 8192. A shared width-by-height parser probably now exists alongside the other command helpers, returning a value with width and height members. I would rather call it than keep a second copy, and wrap it in a render-specific function that adds only the 8192 cap per side before building the QSize. The cap belongs to rendering, not to size syntax in general, so it stays here. The name changes so the two functions do not clash.

The edge cases sit in that hand-off. The old code refused zero and negative sides itself. After the change that rule lives in the shared parser, so I must confirm it still rejects those, a missing separator, and trailing junk. Otherwise "0x10" could reach QImage. The usage failure stays the same: a missing value or a rejected size still returns kExitUsage with "taille invalide" and kRenderUsage. The default size is still kBookSize.

Tests should pin down that 8192x8192 is accepted and that 8193 on either side is rejected. They should also cover a lowercase or uppercase separator, and a zero or missing side giving a usage exit. Separately, rendering a known album at its default size with fast bitmaps on and off should give the same PNG as before the reorganisation. That shows that dropping the global flag changed nothing in the drawing.